When I go back from a topic screen to the home menu, by Back!, Escape or Alt+Left, keyboard focus does not land on the button that opened that topic. I lose my place and have to tab through the menu again. Focus should return to that topic's button.

Right now `back` shows a fresh home menu with `showAt` and, if there is one and it is not the screen we left, closes `from`. Nothing tells the new home which of its buttons led to `from`. Because the home is rebuilt, its focus starts wherever it starts by default.

Home buttons already carry the form they open under `opensProperty`. So after showing home, I can walk its client's `QAbstractButton` children and find the one whose property matches `from->form()`. I give that button focus with `Qt::OtherFocusReason` before closing `from`. I turn the guard into an early return when home or from is missing, or when from is home. If no button matches, focus simply stays as it was.

Escape and Alt+Left probably go through the same back path, but that still needs a check. A test should open each topic from home, leave it each of the three ways, and check that the fresh home's focus widget is the original button.